There is no way to update a container without rewriting it. An update layer should be openable over an existing target container, either appended to the target's file or in a file of its own that reaches the target through a dynamic value. Changes made through the layer are kept in the layer, and the target's own bytes are only ever read. On reopening, the layer should show the target's objects with the changes applied, including deletions. A file that names itself as its own target, or a very long chain of layers, must be refused rather than recursing forever.

Today a container record carries target, layerDepth and targetOpen, but nothing lets a layer read its target or act for it. Every call on a value goes to the container that holds the value. The file handler set carries its own code for three jobs: moving the stream position from the start, the current place or the end (including negative two's-complement offsets), decoding the label's fields (with the version-256 and buffer-size fixes), and converting 1, 2, 4 and 8 byte fields in the file's byte order. A second handler set is needed to read a target container out of the data of a layer's value, and it needs exactly that logic. So I am lifting it into shared helpers, cmMovePosition, cmDecodeLabel, cmExtractField and cmFormatField, that both handler sets call. Copying the code would let the two sets drift. cmHandlerAddr wraps the reinterpret_cast a metahandler uses to answer with a handler, so the new target handler set does not repeat it for every entry.

The model I am choosing is a single index shared by the layer and its target. The target's objects are re-homed to the layer. Each value keeps the container that holds its data until the layer changes it, and cmTakeOverValue then copies it into the layer's file. An alternative would be to copy the target's whole index into the layer at open, but that duplicates every object and value for nothing. Because the index is shared, a call on a value has to act in the top layer, not in the container that happens to hold the data. That is why each container gets an updater (itself when nothing lies over it), and cmActingContainer follows it. Each layer also keeps targetValue, the value its target was opened through.

Changed objects are marked with kObjLayerChanged, and at close the layer writes each of them whole into a new-values TOC, with a mark for each one deleted. Reading reverses this: an object met in that TOC replaces the target's. The predefined IDs 28, 29 and 30 fill the gap below 31 for the target-container type, the value-updates property and its data type. When taking over global names, a type or property object must be named by exactly one segment. A damaged file may give several, so cmObjectsGlobalName reports the count and the last name.

Freeing gets awkward because a value's own container may already be gone when the shared index is finally freed with the layer. cmFreeRefShadowList therefore takes the container whose allocator to use explicitly. Reference shadow lists also gain a key index: each cell keeps its byte offset, and an open-addressed slot table (a power of two, at least twice the cells) points at the first cell of each key in data order. Taking over and rewriting values probably walks references often, and a linear search per key would be costly. Returning the first cell in data order keeps lookups giving the same answer as a walk when a damaged file repeats a key, which repeatedKeys records.

There are several edge cases. The session counts layerNesting, and opening is refused at depth 16, which covers a self-targeting file as well as long chains. A target is only read, so opening its stream with a mode other than read, or with '+', is an error. The file handler's setPos must keep rejecting a negative offset that would move the position before the start.

Tests should cover these points:
- A layer appended to a target and a layer in a separate file: change, add and delete objects, then close and reopen. The layer must show the new state while the target's bytes and its own view stay unchanged.
- A self-targeting file must fail cleanly.
- Reference lookups with a repeated key must return the first pair.
- Existing label decoding must still read version 256 as version 1 and replace a buffer size that does not fit the TOC with the TOC's size in KB, rounded up.